Category outcomes (success, delete failures, a refused empty name) are stored as messages in the category state. Views have to diff previous against current state to notice them, then queue a clearing event. That makes them easy to miss or repeat. Each outcome should reach listeners exactly once.

Right now CategoryState carries errorMessage, successMessage and validationMessage. Both CategoryPage and CategoryFormDialog run a changedToSet diff to decide whether to show a snackbar. The dialog then queues a MessagesCleared event so the next identical message registers as a change again, and every handler has to reset these fields by hand. That is fragile. Two equal messages in a row can be swallowed if clearing is late, and the page and dialog race on who clears first. I want the bloc to emit one-shot effects instead, so CategoryBloc takes a third template parameter, CategoryEffect::Any. I won't keep the state fields with better clearing, because that is the very diffing I'm trying to drop.

An empty name now becomes a NameRefused effect instead of a state change, and a failed delete emits an error Notice. The MessagesCleared event, its toString case and _onMessagesCleared go away. The dialog reacts by showing an error for refusal or an error Notice, and accepts on success. The page shows every Notice. Tests should check that each outcome yields exactly one effect and that state no longer carries messages.